Several sources in the project, including the package-validation test file, don't match what the project's clang-format configuration produces. Some lines run past the column limit, and others are wrapped by hand in places where the formatter would join or split them differently. Running the formatter or a format check turns up a spread of whitespace-only differences. That noise mixes into unrelated reviews and makes a format gate impossible to enforce. I want the whole tree to be clean under the existing formatter settings, with no change at all to behaviour, test names or test outcomes.

The test file has several spots that drifted from the formatter's output. The byte loop in setVersion sits on one line that is too long. The "Version0" and "Version2" ValidationCase entries put the name and the lambda on the same line, which overruns the limit. "LPastStart", "LTopBitSet" and "LastImageByteChanged" use a hand-wrapped layout, one with an extra brace block around the lambda, which the formatter would lay out differently. In the Crc32 random-offsets test, the expected value is broken after the cast's opening parenthesis, but the formatter prefers to break after the equals sign and keep the call whole. None of this changes meaning. It just doesn't match the configured style, and the limit probably sits at 100 columns, judging by what overflows.

The same drift shows up in the fixture generator, the CRC code, the shared test helpers, the tool's create path and the footer reader. Some long lines there need splitting, and some short hand breaks need joining: the printf arguments, the read64le return and the length check in validatePackage. A trailing comment in multiplyModP and the continuation parameters of kernelAvx2 are also misaligned by one column.

I'd rather run the formatter over the whole tree than tune the configuration or fix only this one file. Raising the limit would leave the joined lines mismatched in the other direction. Fixing by hand would drift again. Accepting the formatter's output wholesale means a later check reports nothing. The one result that reads awkwardly is read64le, where the shift by 32 ends up hanging under the second read. I'll accept it rather than add parentheses or a clang-format off region, because either would change the tokens or the configuration, and this work should stay whitespace-only.

The main risk is an accidental token change inside the lambdas, so I'll compare against a whitespace-insensitive view. The mutations must stay exactly as they are. setLength to p.size() - 31 keeps the same value. The top-bit-set length stays (1ull << 63) | 64. The last-image-byte flip still XORs with 0x80 at footerAt(p) - 1. The expected messages such as "Invalid application length", "Missing package footer" and "Application checksum failed" stay untouched. The case names also have to stay identical, because they become the parameterized test IDs.

No new test is needed. The existing suite should build and pass exactly as before: the validation cases, the CRC comparison against zlib over the random lengths and offsets, and whatever consumes the generated fixtures. The real check is a second formatter pass that produces no changes. I'd also like that pass wired into CI as a format check, but whether such a step already exists still needs a look before I add one.